On the range calibration page, the instruction box and the buttons can disagree. After Repeat is clicked, a notice asking the user to click "Repeat" stays up while Repeat is greyed and the new trial runs. A failure notice can also appear before Repeat is offered. The notice should only ask for Repeat while Repeat can actually be clicked.

Right now cmdRepeat_Click disables Repeat and Accept, sets the caption to Stop and stops the reading loop. It never touches the instruction box, so whatever notice was up stays there during the next trial. In runTrial, a failed trial calls ShowRangeCalMessage(result) before removeOutput(). That puts up a "Repeat" request while the input is still going to standby and Repeat is not yet offered. In that file I move the failure message after removeOutput() and the cancelled() check. Here, I make Repeat show StopMessage straight away, because the new trial has its own instruction.

One exception: a clamped word should stay reported until a later trial fits. To know what is on screen, ShowRangeCalMessage records the state in a new member, shownMessage_, which starts as SetJumpersMessage. cmdRepeat_Click then skips StopMessage when ClampedMessage is showing. Tests should check after every event pass that a running trial shows the Stop text, and that any notice asking for "Repeat" appears only while cmdRepeat is enabled. The clamped-word test should see the clamp still reported right after Repeat.